When the user presses OK in the IQ correction dialog and the board file under "conf/" cannot be written, nothing tells them. The new corrections appear to be kept but are gone at the next start, and the log does not say which file failed. The receiver should still be corrected for this run. The board file should keep what it held. The program log should say that the settings could not be written and give the board file's path. The user should get a "Tarnx" message naming that file, so they know the calibration was not saved.

IQCorrectionWidget::SLOT_applyChanges takes the measured frequency and applies the correction to the receiver. In the test that already exists, OK also retunes through the engine and updates every display. It then writes the new values, such as the PPM error under BoardSettings::KeyPpmError, into the board's settings file. As far as I can tell that write is never checked, so a refused write in "conf/" is silent. The same gap is being closed for Controller::saveSettings when the program closes and for RemoteServerForm::ask. Those two name their file in the log in the form "<Class>::<method> the settings could not be written to <path>", and the form also tells the user. I want this dialog to follow that same pattern and not invent its own.

The receiver correction is applied first and stays in place whether or not the save succeeds. If the save fails, the widget logs "IQCorrectionWidget::SLOT_applyChanges the settings could not be written to " followed by BoardSettings::filePath of the board. It then shows a "Tarnx" box reading "Les reglages de calibration n'ont pas pu etre enregistres dans <path>." There should be exactly one box and only an OK button to answer. I should probably use whatever shared helper the other call sites end up with for the write-status check and the message. The check has to look at the status after syncing, because a QSettings-style object reports the failure only then. The old value in the file must not be damaged.

The test sets up the failure with UnwritableConf and captures messages with ProgramLog::capture. It seeds -3.5 as the PPM error and tunes 10 kHz off. It then targets 145010290, which should leave receiver.ppm near 2.0. While the conf is unwritable, a ModalResponder answers the box, and the test checks its title, exact text and that nothing unexpected appeared. After that it checks that the board still reads -3.5 and that the log has exactly one "could not be written" entry with the expected wording.